The Lighting tab in the keyboard window has no page behind it. Selecting it only asks the controller to load lighting data, and there are no effect controls to pick or tune. The music effect cannot react to sound either, because nothing records desktop audio and feeds levels to the keyboard.

The tab should show a working lighting page that lays out and translates like the other pages and reflects profile changes, including profile switches made from a key. While the music effect is on screen, the app should capture desktop sound, drive the keyboard from it, and show the current level on the page. Capture should stop as soon as that panel is no longer visible.

The automation hook also needs a "light" command that opens the page with a given effect mode selected, so tests can drive it.

Today the window builds a settings page and a macro page in InitUI. The only thing OnTabSelected does for the lighting tab is call m_controller->LoadLightingPage(). Attach is an inline setter on the controller pointer, and RunOnPageThread just posts the task. So no object owns the lighting page's controls, and no message routing reaches them.

I will create a LightingPage in InitUI on the ID_PAGE_LIGHTING container, built against m_controller->Lighting(). It only makes sense with a controller, so creation is guarded on one. The new page joins the same places the other pages use: Layout in UISize with the same rectangle, and ApplyTexts. Its controls send drags, typing and colour-wheel changes as well as clicks, so OnMessage must pass any id the page Owns before the NOTIFY_CLICK filter, and only while the lighting tab is current. The controller's lighting model also needs to know whether the page is showing, so OnTabSelected calls SetPageShown on every tab change.

Staleness is the subtle part. LoadPages can change profiles, so it refreshes the page afterwards. A profile switch triggered from a key arrives through RunOnPageThread. I will wrap the posted task so it runs first, then reloads lighting data if the page is visible, then refreshes the page. Pushing this into each caller would scatter the logic.

For music I will add an AudioCapture member and a virtual IWindowHost::OpenAudioSource that defaults to a PulseAudioSource. That keeps the sound-server dependency in one overridable place, so tests can supply a fake source. One function, UpdateAudioCapture, decides whether capture should run: controller present, page built, lighting tab current, and the model's m_musicPanelVisible set. It is called from tab changes, page refreshes, and the page's music-shown listener, so there is a single rule instead of start and stop calls spread around. If capture is already running, it returns without restarting. Before starting, it sets the period from Music().PeriodMs(), and a period listener keeps the value current when the user changes it.

Packets arrive on the capture thread. OnMusicPacket calls the controller's music model directly, then posts the level back to the UI thread for ShowMusicLevel. A negative result means nothing was sent and is skipped. Because the capture thread touches m_controller, Attach stops the capture whenever the controller changes, and the destructor stops it too. That is why Attach moves out of line. I still need to check that StopAudioCapture joins the thread, so that no packet is in flight after detach. The posted lambda captures this, and I should confirm that the existing Post mechanism drops work once the window is gone.

Tests should check four things. The "light" command selects the effect and opens the tab. AudioCaptureOpen becomes true only while the music panel is visible on the lighting tab, and false after switching tabs or detaching. A profile switch posted through RunOnPageThread refreshes the page. Messages from lighting controls are routed only while that tab is current.